Writing results back to the table is slower than it should be and allocates heavily. Most fields in each record are texts, and every changed field is copied wholesale on every bind. Rebinding records should reuse existing storage wherever possible while still binding exactly the right values.

Right now `bindRecord` keeps a `bound` copy of each parameter. For every field it calls `sameBinding(held, v)`, and for a changed field does `held = v`, a full variant copy, and binds with `SQLITE_STATIC` against the held storage. Texts make up most of a record, so every changed text rebuilds the variant. It probably throws away the string buffer that was already sized for it. I'll give strings their own path first. If the held value is already a string with equal contents, I skip it. If it is a string with different contents, I `assign` into it so its capacity is reused. Otherwise I `emplace` a string. Then I rebind from the held buffer. The rebind happens after `assign`, so a reallocation that moves `data()` is still covered, which `SQLITE_STATIC` requires. Non-text values still go through `sameBinding`.

In `writeResults` I'll also reserve `texts` and `changed` up front. Tests should check these cases: the same text bound twice stays correct; a longer replacement text binds fully; null to text; text to int.